Undoing or redoing a paste of soft in/out effects does not reliably swap the effects on the pieces the paste changed. On replay the command looks again at the selected containers and swaps whatever "In", "Stay" or "Out" pieces it finds there. If those containers now hold different materials, or fewer matching pieces, stored effects go to the wrong pieces or only some of them are restored, and no error is raised. Undo and redo should act on exactly the pieces the paste touched. If any of those pieces is gone, the step should fail without changing anything.

Today `CKelURSBIOSoftFXPasteCmd::Swap` rebuilds its targets on each run. It walks `m_arrSelectedContainers` and each container's contents, and uses a local `PhaseOf` helper to sort pieces into In, Stay and Out. It skips any phase that has no stored effects. Only after collecting everything does it compare counts, and that check rejects a phase only when `targets[nPhase].size() > m_arrEffects[nPhase].size()`. So finding fewer pieces than stored effects passes. The stored effects are then paired in whatever order the containers happen to be walked now. The command never records which pieces it changed. It trusts that the selected containers still hold the same pieces in the same order, and nothing enforces that.

The fix is to store, per phase, the exact position of each piece the paste touched: a `kel::edit::Focus` with container and content index, kept in `m_arrTargets`. `Swap` then resolves those positions with `kel::edit::ContentAt`. It requires that each phase has exactly as many targets as stored effects. It also requires that every position still holds a piece of that phase, judged by a shared `kel::edit::EffectPhaseOf` instead of the local helper, and that the piece has an effect. If any of these fails, it returns 0 before anything is swapped. I prefer recording positions to re-walking the containers in some fixed order. Any walk still depends on the replay state, while positions tie the swap to the pieces that were actually pasted. Positions are also what the merge and split commands already use for their focus.

Edge cases: a phase that received nothing now needs zero recorded targets and zero stored effects, so a count mismatch there is also caught. A position whose container or content index is out of range yields a null content. `EffectPhaseOf` presumably returns -1 for that, just as `PhaseOf` did for anything that is not a piece, so the step fails cleanly. The outgoing copies are now made inside the same loop that validates the targets. Because the copies are owned by `unique_ptr`, an early return throws them away without touching the body.

Elsewhere, the command's header has to declare `m_arrTargets`, and the paste code in the view has to fill it in the order it assigns the effects. That order must match `m_arrEffects`. `m_arrSelectedContainers` probably becomes unused here, which still needs a check. Tests should cover these cases: a paste followed by undo and redo restores the exact effects on the exact pieces; a recorded position that now holds a piece of a different phase, or no piece, makes the step fail with the body unchanged; and a count mismatch in any phase is rejected rather than partly applied.